Our SMTP client still trips over strict servers. Several things need fixing:

- A greeting refusal other than 421, such as a multi-line 554, is treated as banner text. The client then hangs instead of reporting the refusal and saying QUIT.
- EHLO can carry names with underscores, a leading hyphen or a trailing dot, which strict servers reject.
- The SIZE parameter counts dot-stuffing and the final dot.
- The To header separates recipients with semicolons.
- MAIL FROM should use the account's address, not a stored From line.
- An address beyond ASCII should go only to servers offering SMTPUTF8. With any other server nothing is sent and a clear error is reported.

Today ReadGreeting keeps reading replies until it sees "220" or "421". Anything else is skipped as banner. A server that answers with a 554 greeting and then waits for our QUIT, as RFC 5321 section 3.1 allows, leaves us reading until the reply deadline runs out. I will make any 4xx or 5xx code end the greeting. In Connect, 421 still goes through ServerError, because that server is closing anyway. Every other refusal goes to a new RefuseSession, which reports the error and then says QUIT. The test for this sends a two-line 554 greeting and expects exactly "QUIT\r\n" on the wire. It also expects an error whose text joins both lines, "554 mail.test no service for 10.0.0.5 see https://x.test/why", so the continuation line must not be lost.

GreetingName currently accepts any host containing a dot that does not end in one, and otherwise glues host and domain together. That lets "my_host.example" or "-vm.example.org" go out in EHLO. I will strip a single trailing dot from both parts, since it only marks the name absolute. Then I check the result against the RFC 1035 label rules and require at least two labels. A name that fails falls back to the address literal, which is always acceptable. The bare host is only joined to the domain when the host has no dot of its own. I will pin down four cases: "host.example." with "example." gives "host.example", and underscore, underscore-in-domain and leading-hyphen inputs all give "[10.0.0.5]".

DataSize counts dot-stuffing and the trailing ".\r\n". RFC 1870 says SIZE is the message's octets only. Renaming it to MessageSize and summing each line plus CR LF fixes this. The existing extension test measured everything from DATA to QUIT, which quietly agreed with the wrong count. I will give the message "." and ".x" lines so stuffing actually happens. The test then cuts the data at the final "\r\n.\r\n", keeping the last CR LF, and subtracts one octet per "\r\n.." and one more if the data starts with "..".

The expected header in the chunked-reply test shows the To line joining recipients as "carol@example.org; dave@example.org". A semicolon there is not a valid address-list separator, so that expectation becomes a comma. The joining itself probably lives in the message builder or address-list code, and that still needs a look.

For the envelope, the session test now expects MAIL FROM to carry the account's address rather than the stored sender line. In the client test that is the ReturnPath: with From set to "Peer" and ReturnPath set to acct@example.org, MAIL FROM must name acct. When ReturnPath is empty, the From address is still used. Non-ASCII addresses are the other half of this. If the server offers SMTPUTF8, MAIL FROM gains an SMTPUTF8 parameter and the raw UTF-8 RCPT goes out. If it does not, nothing at all is sent after EHLO: no MAIL, no RCPT, no RSET. The client raises "OnError 553 The address jörg@example.org is not plain ASCII", Send returns false, and the connection stays open so Quit still works.

I will cover these three envelope cases in one table-driven test. It checks for each case whether Send succeeds, that the client stays connected, and the transcript. For the refused case the transcript must be exactly EHLO then QUIT, and the error must appear exactly once.